Copy and delete in the editor do nothing today, and there is no cut at all. Users should be able to copy, cut, select all and delete from both toolbar and menu. They should then drop the copied elements on the sheet by clicking. Editing a circuit by hand without this is tedious.

Right now copia_selezione and elimina_selezione are empty stubs, and the sheet click only places a waiting cylinder or new elements. The real editing commands and selection movement are being wired in, and the frame that carries copied elements is kept in sync each tick and after copy or cut. The document base services that the editor calls still lack three hooks: deselect_all, move_selection and clear_pending_drops. Without them, loading or resetting a document can't clear the selection or forget a pending drop. I bind them to deseleziona_tutto, sposta_selezione and azzera_attese_riquadro.

The move_selection slot takes four ints, but sposta_selezione needs only the offset. So the lambda ignores the last two arguments instead of my changing the service signature. I include edit_commands, selection_move and selection_state for those functions. A test should check that, after a document reset with a copy pending, nothing stays selected and the next click drops nothing. Whether reset actually calls these hooks still needs a look.